When the account requires the master password for edits, the question only comes when the edit itself is carried out, after the user has already filled in the editor. If they cannot answer, their typing is wasted. The question should come before any editor opens, and the same edit should not ask a second time.

Today `Protect()` is the only place the question is asked. It returns true when the account does not require it, and otherwise asks `FQuestions.AskMasterPassword()`. Every edit operation calls it as it runs, so an editor that collects input first asks only at the end. I am adding a public `AskEditFirst()` that asks the same question up front. I am also teaching `Protect()` to return true without asking while a granted answer is being held. Alongside this, `Protect()` now tests `AsksMasterPassword(ampEditDeleteItems)` instead of indexing `AmpFlags()[0]`.

I could pass a "granted" flag to every edit operation, but that would thread a parameter through many signatures. Instead I use a scoped `TAskedFirst` guard. It asks on construction, stores the answer in a private `FAskedFirst` that it reaches as a friend, and clears that member in its destructor. The grant therefore covers only the editor's own operation, and an early return or exception still resets it.

A refusal leaves the member false and `Granted()` false, so the caller must not open the editor. The destructor clears the member without condition, so two guards nested inside each other would clear the outer one's grant early. That is probably not done, but it is worth checking. The editor-opening call sites still need a look so they create the guard.

Tests should pin down these cases:
- While a guard holds a yes, an edit does not ask again.
- After the guard ends, the next edit asks again.
- A no gives `Granted()` false.
- When the account does not require the password, no question is asked at all.